When the marker image steps along its row by writing straight into the window's backing store, what ends up on screen should match, pixel for pixel, what Qt draws when it paints the same window itself. Pictures with soft, partly see-through edges, such as smoothly scaled ones, need this most. The marker steps about ten times a second, so each step must stay cheap. A step should also write directly only when the backing store's pixel layout is one it understands, and otherwise leave the painting to Qt. There should be a test proving the pixels agree.

Right now stepDirectly opens a QPainter on the idle backing-store image. It clips to the target region and copies the dirty rectangles from underlay_ using CompositionMode_Source. Then it switches to SourceOver and draws picture_ at the marker's place. PlainImage accepts any raster image whose device pixel ratio is 1.0, whatever its format. So the step trusts the painter's blending path for whatever format turns up. I would expect that path to round partly transparent pixels differently from how Qt composites the widget during a normal paint. Building a QPainter on every step, ten times a second, also costs more than the few hundred pixels involved.

I plan to drop the painter and write each row myself. For every dirty rectangle I copy the underlay row straight in. Where the rectangle meets placeAt(left_), I lay the picture over it using a premultiplied "over" that rounds the way Qt's raster engine does, splitting each pixel into red/blue and alpha/green channel pairs. For that I need the picture already premultiplied. So setPixmap should keep a pictureImage_ converted to ARGB32_Premultiplied next to picture_, and the header needs the new member plus a drawStep declaration. Writing into scanLine with QRgb pointers is only valid for 32-bit layouts. PlainImage should therefore accept only RGB32 and ARGB32_Premultiplied. stepDirectly should also require that the image's format equals underlay_'s and that the image rect contains the target's bounding rect. If any check fails, it still calls endPaint and then returns false, so Qt paints the step instead. When the store is RGB32 the result must stay opaque, so drawStep needs to know which format it is writing into.

A few edge cases matter. A source alpha of 255 must return the source unchanged. A null picture must still yield a plain underlay copy. The dirty region can extend past the picture's place, so only the overlapping part gets blended.

For the test, I want a window filled with a non-grey colour and a marker whose picture covers every alpha value in varied colours. After the window settles, I move the marker once and confirm directSteps() is 1. Before the event loop runs again I grab the screen, then compare each pixel of the marker area against window.grab(). That needs Panel to accept any QColor instead of only Qt::GlobalColor.